Some test slots each start a fresh TestProgram and main window only to check one small follow-on behaviour of a scenario another slot has already set up. This one is the viewer that opens for another page. The wanted outcome is that each such check folds into the test it follows on from. That cuts repeated setup and keeps related checks together, without losing any assertion.

Today aMissingHelpPageSaysSoInTheViewer builds a TestProgram, shows the main window and opens the viewer for a missing help.htm. A separate slot, aViewerOpenedForAnotherPageClosesWithoutTheMainWindow, then builds a whole new program just to hide main, set BrowserTitle to "Some other page", point BrowserURL at other.htm, and check that closing the viewer leaves both the viewer and main gone. I am merging the second into the first. I will rename the slot so its name covers both checks, and mark the second check with a short comment. The same folding is happening in other test files too.

The risk is leftover state. The first part leaves a browser loaded for help.htm. So before I reuse the program, I close it with cmdClose_Click and call deleteUnloadedWindows, so the windows->browser() call that follows probably gets a fresh viewer titled "Some other page". I will give that viewer its own variable name, other, so the old pointer is not reused. The closing assertions stay as they are: isBrowserLoaded is false and main is not visible. I keep them unchanged so the merged test still pins down that the viewer closes alone.